The pixel-comparison helper that reports how two rendered frames differ lives privately inside this one test file. Other GPU and rendering tests probably need the same report too. It should live in one shared place, so every test describes picture mismatches the same way without copying the code.

Right now the file's anonymous namespace defines its own Differences(a, b) over two vectors of uint32_t pixels. It returns "sizes differ" when the lengths don't match and an empty string when the frames are identical. Otherwise it counts the mismatched pixels, remembers the first one, and formats its coordinates as first % 640 and first / 640. That hard-codes a 640-pixel-wide frame. It formats the two values as %08X into a 128-byte buffer. A copy like this would otherwise get duplicated in each test that compares frames, so I am moving the helper into a shared support header, support/picture_diff.h, under testsupport.

Here I drop the local definition and pull in testsupport::Differences with a using-declaration. The existing call sites stay unchanged that way, and I avoid qualifying every call. The shared version has to keep the same messages and the empty-string-on-match result, because assertions here probably rely on an empty result meaning equal. It should also keep the 640 width, or make the width configurable. The support library's build target needs the new source. A small test of the helper itself should pin down three cases: the size-mismatch text, the empty result for identical frames, and the count with the first coordinate.